Several sample-library test files each define their own short constants for the bit-depth format codes (the 8-, 16-, 24-bit integer codes and, in some files, float and endianness shorthands). The copies drift and make every new test file repeat the same boilerplate. I'd like all of these tests to draw those shorthands from one shared test header, with each file's local copies gone. The file-sample-iterator tests should follow suit, and any local helper whose name would clash with what they now pull in needs to be renamed. Test behaviour should not change.

The file-sample-iterator test opens WAV and AIFF files it writes itself and drains them through `Open<I16>`, `Open<I24>` and `Open<I8>`. Those template arguments come from three `constexpr int` aliases in its anonymous namespace, bound to `CBitDepth::IdInteger8`, `IdInteger16` and `IdInteger24`. The referential-buffer, copier, bit-depth-converter, marshaller and loop tests each carry the same kind of block, some with `F32`, `F64`, `C32`, `P64`, `kBig` and `kLittle` as well. This duplication is the whole problem. None of the copies is wrong today, but it is noise, and it invites the spellings to drift apart.

I'm putting the shorthands in one shared header under the sample-library test tree, in an `SLTest` namespace. Each test then includes it, and most of them add `using namespace SLTest`. I could have added them to the existing sample-file-bytes helper header. But the converter and buffer tests don't build files at all, so they have no reason to pull in byte-building helpers. A small header that holds only the codes fits better.

In this file, once the shared codes are brought in, the local helper `Aiff` probably collides with or shadows a name that arrives through the new include or the namespaces it now sees. So I'm renaming it `AiffOf`, to sit beside `Wav` without ambiguity. That touches every call site: the interleaved-streaming loop, the 24-bit big-endian case, and the refused "8-bit AIFF" entry. `Wav` keeps its name. Nothing else in the helpers changes. Whether this file needs its own `using namespace SLTest` line depends on what it already has in scope, and I still need to check that before building.

Alongside this cleanup, the file factory's private `MakeBitDepth` moves onto `CBitDepth` as a static `FromCode`. It keeps the same behaviour: on a code that names no format it catches the ranged-number error, returns false and leaves the output untouched. The WAV and AIFF source paths call it in place of the old function, with their channel-count and rate checks unchanged. I expect this test to notice no difference, because the refused cases still go through the same rejection.

For verification, every existing expectation should hold unchanged. These include the ±8388608/8388607 24-bit little-endian drain, the big-endian 8388607, the unsigned 8-bit case, and the refusal of the 8-bit AIFF, compressed WAV, WAV without data and zero-channel inputs. A successful compile across all the touched tests is itself part of the check. It shows the shared names don't clash anywhere and that no test still depends on a local copy I removed.